Scrolling and repainting large lists and trees is slow: each painted row asks the style for its folder, file or drive icon anew, and building a standard icon reads icon-theme image files. Views with many rows, like a 125,000-hit search, should stay responsive.

Right now MediaListModel::data and CategoryTreeModel::data return QApplication::style()->standardIcon(...) for the DecorationRole. The directory tree and file list models do the same. Views call data() for every painted row, so the same icon is rebuilt over and over, and with an icon theme that means file reads. The fix is to make each standard icon once and hand back the cached QIcon. Caching per model would repeat the cache in four places. So I am putting one inline helper, style_icon, in the shared text-helpers header next to one_line and utf8. It keeps a static QHash keyed by the StandardPixmap value and fills entries lazily. I need to add the includes it uses to that header.

One edge case: the cache ignores a later style change, which is probably acceptable here. It must also only be called on the GUI thread, which holds for data(). Each call site becomes a one-liner, and the returned value is still a QIcon inside a QVariant. For a check, the benchmark should search 'IMG_*' to get a large result, then sort the hits and repaint the list, and time both.